Opening .dtv files is fragile. A film cut short by a crash still counts frames it no longer holds. Single images whose frame count is 0 (old files, or counts that wrapped at 65536) cannot be opened at all. A header whose Scale or Offset is not a number loads and shows NAN everywhere. A huge frame size can exhaust memory and end the program. Appending to a film updates its header in several separate writes, so an interruption can leave a header that contradicts itself. Loading should show whatever the file really holds and refuse what cannot be shown. Writing should leave either the old file or the new one.

Today LoadDTV rejects any frame outside 1..FrameCount. For a count of 0 that range is empty, so such files can never be read. A film whose tail was lost keeps its header count, and each missing frame fails with "too short". The header it hands back still claims the full count, so a film player walks into those failures one frame after another. The per-frame offset sits in a switch over Version. The sample buffer is sized from Width and Height once they have been checked against the file only. Scale and Offset are taken on trust.

I want one place that knows the file layout: where frame 1 starts and how many bytes each frame takes. For version 2 that is HeaderSize and pixels. For version 5 it is the header size and a record plus two bytes per pixel. The others use two bytes per pixel. From this layout and the file size I can count the whole frames held. The readable count is then the smaller of what is held and what the header counts. A zero count means one frame, except for a film, where it means up to kMaxFilmFrames. I store that readable count in FHeader.FrameCount so callers see what really exists. The check for whether a version 3 file may have its scan reconstructed (fewer than 3 frames) must still use the count the writer put in the file, so I keep that value aside. A short file should be logged once per name, not once per frame a player asks for.

The new refusals come before any allocation. I reject non-finite Scale or Offset, and for films I also reject a frame record whose MinTemp, MaxTemp or derived float rule is not finite. I reject a pixel count above FramePixelBudget. The buffer is allocated inside WithoutAllocationFailure, so running out of memory becomes an error and does not end the program. ReconstructScan and ProjectByAngles need to report failure. When they fail, the frame falls back to the field-mode or frame aspect, and the version 4 angles stay in the header. FAspectFromAngles and FScanReconstructed are reset once, up front, instead of in each branch.

For new files I switch from QSaveFile to the project's AtomicFileWriter, which writes beside the target and renames over it. Cancellation then goes through the writer's own error path instead of a cancelWriting call. Its error text needs converting from std::string.

AppendFilmFrame currently writes the version byte at offset 1, the count at 16, and then the three fields from 30, each with its own seek. I would rather have a pure function, FilmAppendWrites, that returns the ordered writes: the record at the old end, the samples after it, and last the contiguous header span from kFilmCountedFieldsBegin to kFilmCountedFieldsEnd encoded through EncodeDtvHeader. A test can check that function without touching disk. Before the counting write I flush and resize to the new end, so leftovers from an earlier interrupted append are gone before the header counts the frame. A reader then sees either the film before or the film after. A film longer than its count also reads as its count.

Tests should cover several cases. A film missing its last frame should report one fewer frame and load the rest. A count of 0 should open as a single image. NaN Scale or Offset, and NaN in a film record, should be refused with the thermogram unchanged. An oversized frame should be refused, probably under a memory-limited child. The append writes should come out in order and at the right offsets.